The AMTOR ARQ monitor sometimes locks onto the wrong phase. When weak noise sits in the gaps or before the first block, a read shifted by a character, or one lying half in the gap, can still decode as valid blocks two cycles running. The monitor then prints garbage, or keeps a bad lock when only some blocks fail. It should lock only on the real block phase and drop a lock that has clearly gone bad.

Right now Search reads a block 68 bits back (kLookBack) and accepts the phase once that block and the one a cycle later both have no invalid characters. Noise read next to a block decodes as a valid CCIR 476 character often enough that a neighbouring wrong phase also passes this test. I am moving the read point to 75 bits back, 1650 sub-samples, so the read starts earlier. Search also needs more tests. The first block must be at least kOverGap times as confident as the read half a cycle later, in the gap. The summed two-cycle confidence must not be beaten a bit earlier or later (by Strength, valid or not) or a character either side (by TwoCycles, valid reads only). I put these checks into helpers, not inline, because they run at several offsets.

While locked, I want the lock dropped once 6 of the last 8 blocks had invalid characters. A bit history in badBlocks_, cleared in Reset and on lock, tracks that, and a Lose() helper does the drop. In the tests, kReadLast moves from 55 to 62 bits to match the new look-back. A new link-style test should place noise one character before or after real blocks and check that only the true text prints.